When closing or replacing a site with unsaved changes, the "Save changes to NAME before closing?" question does not say what would be lost. Some save formats hold only part of the site, so after a save the prompt can still come up without explaining why. Long saves also give no feedback and cannot be cancelled. The question should name the unsaved kinds of change, for example "The breaklines are not saved." Lengthy work should show a progress dialog with a Cancel button.

Today QtUi::askSaveChanges takes only the document name and shows a fixed Save/Discard/Cancel box. The site-edit tracking now keeps a separate saved state for each kind of change, such as points, breaklines, boundaries and drawings, and unsavedChangesText turns the kinds that are still unsaved into a sentence. So I'm giving askSaveChanges a second string and adding it under the question after a blank line. When it is empty, the text stays exactly as it is now, so existing callers that have nothing extra to say behave the same.

For progress I'm overriding the Ui showProgress and endProgress hooks. The caller runs the work itself, so I keep a single QProgressDialog pointer that is created on first use. Creating it raises modalDepth_ so that no frame of the window's own starts while the work runs. endProgress deletes the dialog, lowers the depth, releases held keys and runs afterModal_, which mirrors ModalScope. Cancel is reported as the return value. Tests need to pin the new question text with the unsaved line, and the modal-answer helper must skip progress dialogs so they are not mistaken for questions.